The command-line converter writes and reports pictures exactly as their pixels are stored, ignoring the EXIF orientation. The viewer is about to open such pictures upright. A phone photo taken sideways then looks right in the viewer, but converting it gives a turned or mirrored file, and `info` reports sides that differ from what the viewer shows. The converter and `info` should turn pictures upright by default, to match the viewer. Users still need a `--no-auto-rotate` option to keep the stored pixels. The usage text should explain both behaviours.

Today the converter builds its documents in two places. `print_info` calls `core::open_document` with a brace-initialised options value holding only the text reading and no background. `convert_file` reads the file once with `core::read_document_file` and then, for each frame it wants, calls `document_frame`. That function seeks, copies the frame, keeps the format name and runs `core::prepare_document_image` on the copy. Neither path knows anything about orientation. So once the core starts turning pictures upright in `prepare_document_image`, the converter has to say whether it wants that.

The core is gaining an `auto_rotate` field on `OpenOptions`, defaulting to true, and a third `bool` parameter on `prepare_document_image` with no default. That means `document_frame` will not compile as it stands. I thread an `auto_rotate` argument through it and pass it on. Every frame goes through `document_frame`: the first one picked by `--frame` or the current index, and the rest under `--all-frames`. So every output frame is treated alike, and an animated file with an orientation tag won't end up with a mix of upright and stored frames.

For `info`, I set `options.auto_rotate` explicitly on a named `OpenOptions` instead of leaning on the default. That keeps the call readable next to the viewer's call sites, which do the same with their `AUTO_ROTATE` flag. The size line printed by `print_info` then reflects the opened picture. For a quarter turn, orientations 5 to 8, width and height swap, which is exactly what a user comparing with the viewer expects. I also need to check whether `print_info` prints other fields that could disagree, such as an orientation value. The core comment says the read value stays in `orientation`, so anything printed from it keeps showing the file's value either way.

Argument parsing stays minimal. `convert_file` already loops over flags, so `--no-auto-rotate` is one more branch that clears a local `auto_rotate`, which starts as true. `info` is matched by argument count in `run`. I keep the existing two-argument form, which now passes true. I add a three-argument form that accepts only `--no-auto-rotate` in the third position. Any other third word still falls through. Because "info" does not start with "--", it reaches `convert_file`, which treats it as an input path, the same as today. A general flag parser for `info` would be more than one option needs.

The usage text gains the flag on both lines and two lines saying pictures are turned upright by default, as the viewer shows them. Making rotation the default changes output for existing scripts. I accept that, because matching the viewer is the point. Reversing the default would leave the tool and the viewer disagreeing out of the box.

Tests should pin several things down. Converting a JPEG with an orientation that needs a quarter turn gives swapped dimensions and upright pixels, and `--no-auto-rotate` gives the stored dimensions. `info` reports the swapped size by default and the stored size with the flag. A mirrored orientation flips pixels without changing size. Orientation 1 or no EXIF gives identical output with or without the flag. `--all-frames` applies the same choice to every frame. `info FILE --bogus` is not accepted as an `info` call.